The run loop test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the death test's EXPECT_DEATH call wraps its arguments in an inconsistent way. It should be tidied so that the formatter leaves it untouched and style checks pass cleanly. Test behaviour must stay the same.

Right now the include block lists <limits> ahead of <gtest/gtest.h>. Plain alphabetical ordering of this block puts gtest first, which is probably why the formatter flags the file. The EXPECT_DEATH call in RunLoopDeathTest also hangs its first argument right after the open parenthesis and aligns the regex under it. The formatter seems to prefer breaking after the parenthesis and indenting both arguments on continuation lines. This is purely a whitespace and ordering fix, so the simplest approach is the one the formatter itself would produce. I won't add a clang-format off region or restructure the lambda into a named helper, because that would change more than is needed.

The edge cases to check are that moving <limits> changes nothing, since the standard headers don't depend on each other's order here. The death test's lambda, the threadsafe style flag and the expected message "Fatal error: .* must run on the main thread" must stay exactly as they are. No test should change meaning. The existing tests should simply still pass, and running the formatter over the file should give no further changes. Other files may need the same treatment, which is worth a look.